Clicks on the save panel, the campaign panels and the campaign switch depend on a list of object ids in the input dispatcher that duplicates what the panel handler already knows. Any new panel control must be added in both places, or its clicks are silently dropped. Panel routing should be decided in one place.

Right now `dispatchAction` handles the known controls by their `ControlId` cases. In the default branch it checks `isPanelControl`, which hard-codes ids 9, 10, 11, 12 and 14 through 19, and only then calls `panelAction`. That list has to match whatever `panelAction` handles internally. The two can drift apart, and nothing would flag a panel id that is missing from the whitelist. I could keep the whitelist and document it, or move it next to `panelAction`. But `panelAction` already has to tell panel objects apart, so the simplest single source of truth is to call it for every unmatched control and let it ignore the ones it doesn't own.

That only works if `panelAction` truly does nothing for ids it doesn't recognise. I still need to check this: no fallthrough, no default handling, no logging that would now fire on every stray click. Id 13, the pillar open control, and the other named cases still match earlier in the switch, so they never reach the default branch. A test should check that each panel id still triggers its panel behaviour, and that clicking an unrelated object id causes no action.